The screenshot portal grabber still does the whole portal request handshake by hand. It works out the request path, subscribes to the Response signal, follows portals that hand back a different path, runs two separate waits and sends Close itself, though the project already has a portal request helper for this. Two copies of this delicate logic can drift apart. The grabber should use the shared handling while keeping its behaviour. A missing portal must still be reported as such, and cancel and refuse must still be told apart. An unanswered request must still be closed.

Today `ask` builds a token and takes the request path from `PortalRequest::pathFor`. It connects a private `PortalAnswer` QObject to the Request interface's Response signal before calling, so the answer cannot arrive first. It then makes the Screenshot call asynchronously and waits on a `QEventLoop` with user input excluded. If the portal returns a different handle path, which older portals do, it disconnects and reconnects to that path. It then waits a second time for the answer, and on timeout it sends Close itself with `QDBus::NoBlock`. The file also holds this plumbing for it: `PortalAnswer`, `connectResponse`, `disconnectResponse` and `RequestInterface`. The class declaration also still forward-declares a private `struct Request` that nothing defines.

The trouble is not a wrong result. This is the same handshake `PortalRequest` is meant to own, and keeping a hand-rolled copy here means that any fix to path following or to closing requests has to be made twice. So I want `ask` to construct a `PortalRequest` on `m_bus` for `Service`, hand it the prepared message and token through `send`, and listen for a single `answered(uint, QVariantMap)` signal. I will check that the helper really does all of what I rely on: listening before sending, following a handed-back path, reporting a failed call through the same signal, and closing on destruction if no answer came. Because the request object lives on the stack, every early return closes a request that is still open. That is tidier than the one explicit Close on the timeout path.

I could have kept the two-phase wait and only swapped in the helper for the signal wiring. But then `ask` would still need to see the call's reply to learn about errors and handed paths, so the helper would hide very little. Instead I let the helper fold a failed call into the answer map under "error-name" and "error". That leaves `ask` with one loop, one result and one timer. `meansNoPortal` then takes the error name as a string instead of a `QDBusMessage`, and it keeps the same list of D-Bus errors that mean no portal is there. The numeric codes become `PortalRequest::Cancelled` and `PortalRequest::Done` in place of the bare 1 and 0.

The timing changes a little. Before, the call phase had `CallTimeoutMs + 1000` and the answer phase had a fresh `m_answerTimeoutMs`. Now there is one budget of `CallTimeoutMs + m_answerTimeoutMs` covering both, and I note in the comment by `CallTimeoutMs` that it bounds the call's part. The answer might be delivered during `send` itself, for example on an immediate error. So I test `code` before entering `exec`, just as the old code tested `pending.isFinished()`. A quit that fires before `exec` would otherwise be lost, and the loop would sit until `giveUp` fired.

Elsewhere, the dead `struct Request` forward declaration goes from the header. A test helper discards the result of `QTest::qWaitFor`, which is probably marked nodiscard. I make that explicit with a void cast so the build stays clean of that warning.

Tests should pin down the following, using a fake portal on a private bus:
- Answers 0 with a file URI, 1 and 2 come out as the file path, "cancelled" and the refused error.
- A missing service or unknown method gives `NoPortal`, and any other call error gives "portal-failed" with the portal's message.
- A portal that replies with its own handle path is still answered.
- A portal that never emits Response yields "did not answer" and receives a Close on the request path.
- A URI that is not a local file gives the no-picture error.